When a full run's list reuse is active in ComputeGlobalWeights, every assessed item still gets its own parallel task, even when the item's list was taken and only needs a cheap check against the reused places. Scheduling those tiny tasks costs more than the work they do and slows the zero-detection step. Taken items should be handled without that overhead, while other items' lists are still read in parallel.

Right now ForEachTask runs over all scores.items_. Each task maps to i = task + 1, returns early if the item is not assessed, and, if places is non-empty and takenLists_[i] is set, fills zeros[i] from reuse->AnyValidAt(takenSlots_[i], places) and returns. So a task is spent on a few-word lookup, and likewise on items that are not assessed at all. The fix I want is a serial pass first. It skips unassessed items, resolves taken items inline, and gathers the rest into a listed vector. Then ForEachTask runs over listed.size(), indexing through listed. I prefer this to tuning the task grain, because the split between cheap and expensive items is known up front. zeros stays sized items_ + 1 and is written per distinct index, so the parallel phase still writes only its own slots.

Edge cases: when places is empty, every assessed item goes to listed, which matches the old behaviour. When every item is taken, listed is empty and ForEachTask is called with zero tasks, so I should check it handles that. A test should compare zeros, and the resulting weights, between reuse on and off, including a mix of taken and untaken items and the negative path.